A QUIC endpoint's strand runs on whatever threads happen to run its context, so its work and spawned tasks can move between threads. A context that runs until it runs out of work can also return while an endpoint is still open. Endpoints should run on a single dedicated thread per context and keep their context alive while open. When the context shuts down, operations still waiting on an endpoint should be dropped cleanly and must not leak.

Today EndpointImpl holds a Strand over the executor of the socket it was given, so its handlers run on any thread that runs that context. Nothing about an open endpoint counts as work, so a caller's run() can return while the endpoint is still open. I want each context to own one endpoint thread (a service in thread.hpp) that all its endpoints share. I also add an owner_work executor member, kept until shutdown, so the endpoint keeps the owning context busy. An endpoint created from a connection's task is already on an endpoint-thread context. I mark that context so it reuses the same thread rather than starting a nested one.

The hard case is teardown. When the context shuts down, the thread is joined and its queue is dropped. Coroutines still waiting on an endpoint's Event are not in that queue: their frames hold the endpoint, and the endpoint holds them, so they form a cycle. So I declare drop_waiters() on EndpointImpl. It takes, without completing, the waiters of the endpoint's own events, of each connection's events and of their streams. It depends on Event exposing Waiter and a new take_waiters(). A test should create an endpoint, leave an accept pending, shut down the context, and then check that the endpoint is freed.